A file's labelled SNR is the ratio to the unit nominal power, not to the signal as it is actually written. Fading, a power amplifier, short radar pulses or a short QAM frame can move the written signal's power far from unit, and then the label misstates how much signal sits above the noise. Each file's labels and manifest should also report the SNR the samples really hold: the written signal power over the noise power. Working this out must not add much cost to runs, because every output of a file asks for its labels.

Today the noise for every file is set from the nominal power, noise_deviation(1.0, snr_db), so the noise power is always 10^(-SNR/10) of unit. The signal is whatever the stages leave behind. A Rayleigh-faded QPSK file, an AM file through a PA with backoff, LFM radar pulses in a 512-sample frame, or a 1500-sample QAM64 frame can all carry far more or far less than unit power. The labels report only the drawn snr_db, and es_n0_db builds on it, so nothing tells a user what the samples actually realise. I want a new exact-model label, realised_snr_db, equal to snr_db + 10·log10(P). P is the power per sample of the signal as written, relative to the unit nominal power.

P comes from exact_signal_power(settings, file), and that can cost as much as making the file. The labels are asked for by each output (settings file, manifest, SigMF), so I need a memo. remembered_measure keeps a small deque of about 256 (key, value) pairs behind a mutex. That is more than a run has files in flight. The first value stored for a key wins, and I don't hold the lock while measuring, so two threads may both measure, which is harmless. The synthesiser already walks every signal sample. emit_plain_file can sum |x|² before the carrier offset and noise are applied, then hand energy/length to the same memo under signal_power_key. The label then usually costs nothing. Scene callers already know an emitter's power over its box, so FileFacts gains an optional signal_power that takes precedence over the memo.

The key has to capture everything the samples depend on, but not the realised SNR itself, or the key would be circular. file_fingerprint joins the symbol and noise seeds, every label's key, label text and value, and the family draws. It skips realised_snr_db and any key ending in "_seed", since those labels come and go with the run seed and the seeds themselves already stand for them. Doubles go through shortest_text so that equal values give equal keys. I considered keying on the PlannedFile's raw fields instead. The labels are already the full public description of the file, though, and reusing them keeps the key right as new parameters are added.

Edge cases: a silent file, or an infinite or NaN snr_db, keeps its SNR unchanged. If exact_signal_power throws, the file cannot be made, and its own failure is what gets reported, so the label becomes empty and the nullopt is remembered. The synthesiser only records power for files that have seeds of their own (a noise seed, plus symbols for digital waveforms), since a file without seeds has no stable fingerprint. It also skips an empty key and zero length, which would otherwise divide by zero.

Alongside this, ParameterKind gains a list flag, so that fading_delays, fading_gains and fading_taps are written as ';'-joined numbers and as a JSON array in SigMF. The header declares the three new functions.

The test should build a few configurations through read_options: slow Rayleigh QPSK, Rician OFDM with a clock ppm, amplified AM, short radar, and short QAM64. For each, it makes the file noisy and again with snr_db = INFINITY from the same seeds. It measures the clean power and the noise power (noisy minus clean) and checks that the realised_snr_db row matches their ratio. It should also check that the noise stays at nominal power regardless of fading.